Saving the settings dialog can leave settings.ini half written. Suppose one value cannot be stored in the file, for example a sound file path with a line break pasted in from a terminal. The save then fails partway. Keys written before that value are already changed on disk, and the rest are not. A save should be all or nothing. If any value the user entered cannot go into the file, nothing should be written. The file should stay exactly as it was, the usual "Unable to write to" error should be logged, and the dialog should stay open so the user can fix the value.

Right now SaveSettings walks the form from top to bottom and calls WriteSetting for each key as it reaches it. It writes the alert option flags, then the sound keys, then the alert method keys, then the interval keys, and ScheduledDay last. Each call goes straight to the store. A failure in the middle therefore leaves every earlier key already committed. SoundFile sits in the middle of that order, after all the Alerts keys. A path with an embedded newline would fail only after the Alerts section had already been rewritten. The failure path already logs once and keeps the dialog and the in-memory records unchanged, but the file on disk ends up mixed.

The root problem is that values are checked only at the moment they are written. The fix I want is to split the save into two passes. The first pass builds the complete list of section, key and value triples, in the same order and under the same conditions as today. The second pass checks every entry and only then writes anything. I'll keep a small local TEntry struct holding Section and Key as string_view and Value as an owned std::string. The section and key names are constants and AlertOptionKeys entries, so views are fine for them. Values come from Flag, Number, toStdString and to_string, so they need to be owned.

For the check I'll use a predicate named IsWritableIniEntry in the IniText header, which I'm including along with the Paths header for IniFileName. I still need to confirm that the predicate rejects exactly what the writer would choke on. That means at least line breaks in a value, and probably a bad key or section too. If it is looser than the writer, a partial write is still possible. On a rejection I'll throw ESettingsWriteError(IniFileName), the same exception the write path already raises. The caller's existing handling then applies unchanged: it logs "Unable to write to" plus the file name, keeps the dialog visible, and leaves the records alone. I need to verify that ESettingsWriteError takes the file name that way.

I considered an alternative: write everything into a temporary copy and swap it in. That would also protect against I/O errors in the middle of the save, but it means reaching into the store. A check up front handles the case users actually hit, the pasted newline, without touching how WriteSetting works. An I/O failure between two writes can still leave a partial file, and checking values up front does not claim to solve that.

There are a few edge cases. IntervalType and ScheduledInterval are pushed only when their radio button is checked, so the list can be missing those keys, exactly as the current code skips them. ScheduledDay is pushed only when WeekDay's text matches one of DayNames. The write order stays the same, so any section ordering in the resulting file should not change.

The test should start with a known settings.ini, toggle an option so the Alerts section would differ, and put a newline into SoundFile. After clicking OK it should check five things: a single "Unable to write to " log line with IniFileName, the dialog still visible, AlertOptions still at the original bit, nothing applied, and the file text byte-for-byte identical to what it started with.